With "enter wind with mark" turned on, the keypad records a horizontal-jump distance (or the no-mark entry) and then moves on to the wind step. The mark is not flagged as new until that wind step ends. Because of this, the document does not report the distance as a new mark while the keypad is waiting for the wind. It should report the entry as new once it is recorded, whether a wind follows, the wind is left empty, or the wind step is cancelled. Anything that watches for new marks depends on that flag.

In CDataEntryEngine::CommonTail the engine records the entry and sets the display units. For a horizontal jump with the host's EnterWindWithMark option on, it then switches into wind mode, reloads the entry and returns StayOpen. The line that sets m_pDoc->m_newMark = 1 comes after that early return. So the first pass, which records the distance, never raises the flag. Only the second pass, after the wind is entered, does. While the pad prompts "Enter Wind", m_newMark is still 0. If the wind step is escaped, the distance stays in the document but is never flagged.

The fix is to set the flag before the wind-mode branch rather than after it. The entry is already stored at that point, so calling it new is accurate whatever the wind step does. I could set it in both branches, or set it in the wind step's Esc and empty-wind paths, but that puts the same rule in several places and leaves room to miss an exit. One assignment right after the recording step covers every route. The second pass in wind mode sets it to 1 again, which is harmless. The rest of the tail stays as it is: UpdateFinishedAfterFinal still runs only when not in wind mode, and the qualifying-mark handling is untouched.

The existing test EnterWindWithMarkGoesOnToTheWind checks m_newMark == 0 at the wind prompt. That was the old behaviour, so it now has to expect 1. I'll note in the test that the distance is what got recorded.

A new test should drive the engine directly with a recording host that has enterWindWithMark set, on a one-athlete long-jump document. It should cover three cases:
- a distance with an empty wind, expecting value 7.45 and NoWind;
- "N" with an empty wind, expecting MarkNoMark and NoWind;
- a distance with "+1.25", expecting 7.45 and a stored wind of 1.3.

Each case asserts StayOpen and wind mode after the first Enter, then EndOk after the second. It checks the mark's value and wind, and checks that m_newMark is 1. Esc during the wind step is worth a separate look, because the engine's cancel path is not exercised here.